The history window always opens a trend page showing all records. When the operator chooses an event in the new assessment event list, the deviation trend should open showing only a custom time range around that event. Later entries to the page should still show everything.

Today TForm4 enters a trend page by calling trendPage(index).enter(), and that always draws all records. A caller has no way to ask for a narrower window. The event list needs to open the trend around an event, and the main window pads the event by five minutes on each side. So I want TForm4 to hold an optional pair of DateFieldGroup values for the start and end. I'll add enterWithRange to store that pair. In enterPage, after enter(), I take the pair out with std::exchange and pass it to the panel's queryCustomRange. That routes the range through the same path as an operator who types the times and presses query, so no second drawing path gets built.

Clearing the pair on first use is the edge case. Only the first entry should be narrowed. If the operator switches to the browser and back, the page should show all records again. The header needs <optional>, <utility> and DateFieldGroup.h. A test should check three things. With 150 records, the range 15:40:17 to 15:40:45 draws 59 points, which shows the fields work to the minute and the record at the end time is left out. The panel's mode should be Custom. Entering the page again should give 150 points.